The stereo picture lives inside the document window's on-screen view. Each tick the document only asks that view to redraw, then broadcasts whatever picture the view holds, which may not be this tick's frame. Eye alignment and colour matching also need that widget to exist. The stereo picture and its settings should belong to the document itself, and each tick should broadcast the picture rendered on that same tick.

Today the document's timer grabs a frame from each eye, redraws the stereo monitor, and broadcasts the monitor's latest picture. The monitor state (eye offsets, colour matching, the composed picture) sits in a widget, P3DStereoView, inside the window. That means the picture sent out is whatever was last painted, and painting is on Qt's schedule, so it is probably a frame behind or stale. Eye alignment controls also need a whole view widget. I want a non-widget StereoMonitor that the document owns and exposes through monitor(). The tick renders into it and then broadcasts exactly that picture. The window's views hold only a pointer to it. P3DEyeAlignmentControls then takes the monitor directly, and the UI-test harness can build one without a view.

Lifetime is the edge case. The views borrow the monitor, so mMonitor is declared before mWindow. Members are destroyed in reverse order, so the window goes first. While I'm here, AppController should reach the window's actions and broadcast control through accessors, not raw public members. A test should check that the broadcast frame equals the one rendered on that tick, and that closing the document doesn't touch a freed monitor.